When I start a player from the program, the remote controls sometimes pick up the wrong one. Any player that happens to register on the bus shortly after a launch, even one that was already running, is taken as the one started. Commands should reliably go to the player the program actually launched.

Today MainWindow::AfterLaunch calls NoteLaunch only after PlayOne or PlayMany reports Launched, and then pauses. NoteLaunch just starts launchTime_. OnNameOwnerChanged then treats the first MPRIS name that gains an owner within kLaunchWindowMs as launched_. Two things go wrong. First, a fast player can register on the bus before NoteLaunch runs and is missed. Second, any other name acquired during the window counts, including one already known before the start. So I will call NoteLaunch before the start and record a snapshot of Players() in a new beforeLaunch_ list. In OnNameOwnerChanged I skip names in that list.

Noting the launch before the start means a failed or cancelled start must undo it, so I add an inline ForgetLaunch that invalidates launchTime_. Both toolbar handlers call it on any result other than Launched. AfterLaunch then goes away. A test should start with one player on the bus, note a launch, re-register that same name, and expect it ignored. A new name that appears within the window should be taken. After ForgetLaunch, nothing should be taken.